The Edit menu has only Cut, Copy, Paste and Clear, so a change to the code cannot be stepped back or re-applied. Copy also does nothing useful unless text is selected in a field. I want Undo and Redo at the top of the Edit menu, set apart by a separator and bound to the platform's standard shortcuts. When no text is selected but part 1 of the code holds a number, Copy should put the code on the clipboard as a document and as a 300 dpi picture. This lets users paste the code straight into other programs.

Today the menu builds Edit with four items, and Copy follows the focused field only. With a cursor in DataEntry1 and nothing selected, Copy is disabled and its status tip ends with the no-selection note. That holds even after "123" is typed and part 1 holds a number. The window's history object keeps a record of past model states, but nothing in the menu uses it for undo and redo. The menu already re-runs updateActions on modelChanged, codeDrawn, focus changes, field selection changes and clipboard changes. Copy's new state fits into that same routine.

I put Undo and Redo first in the Edit menu, then a separator, then the existing four items. Their help texts follow the existing HelpTexts pattern, with a second form that says there is nothing to undo or redo. For enablement I connect the window's history object's changed signal to updateActions. I install an event filter on each line edit, probably so the undo and redo keystrokes reach the code's history rather than the field's own text undo. I still need to check that the filter lets every other key through. I set the shortcuts from QKeySequence::Undo and QKeySequence::Redo rather than fixed keys, because some platforms bind several sequences, for example more than one Redo.

Copy now has three states. If text is selected, it copies the text as before. If nothing is selected but a code exists, it copies the code and shows a tip without the "not available" suffix. If there is neither, it stays disabled and the tip still ends with the no-selection note. Cut, Clear and Paste keep their current behaviour: Cut stays disabled without a selection.

The test has to pin down several things. It checks the full Edit item order including the separator. It compares Undo and Redo against the whole shortcuts() list from keyBindings, not just the first binding. Before typing, it checks that Copy is disabled with the no-selection ending. After typing "123" with no selection, it checks that Copy is enabled and its status tip matches the code-copy text exactly. The existing checks for Cut, Clear and Paste stay in place around it.